The harness that starts the DNS-SD lab (network namespaces, a private system bus, avahi-daemon and zeroconf behind a veth pair) lives privately inside one test file. Other tests that exercise the Avahi session against a real daemon need the same lab, and copying the helper would let the copies drift apart. It should be shared test support.

Today the Lab class sits in an anonymous namespace in one test. It starts lab.py with python3, reads "ok" or "ok <data>" lines as replies, sends tab-joined commands, and parses browse results as JSON. Its readReply waits on a QSignalSpy with a deadline, so the event loop keeps turning and Avahi callbacks still run. Nothing about it is specific to that test. With the Avahi session moving off Qt D-Bus onto its own sd-bus connection, more tests will probably want a real daemon, so I am moving the class unchanged into the TestSupport header and source as DnssdLab.

The header declares the class and adds QJsonArray and QStringList. The bodies go into the support source, which then needs QDeadlineTimer, QJsonDocument and QSignalSpy. Copying and assignment are deleted because the class owns a QProcess. The destructor still closes stdin and waits, so the script tears down even if a test fails. The old test drops its local class and uses the shared one. Its behaviour should stay the same: ready(), command() and browse() must give the same replies as before.